In onboarding, pressing Continue or Skip on a permission slide is supposed to go to the next slide. We have reason to suspect some button can jump past a slide and hide a permission step from the user. Each permission slide's Continue and Skip must go exactly one slide forward, and this needs a test.

The onboarding view has permission slides at tabs 1 through 3, and each one offers a continue and a skip button. The parameterised OnboardingAdvance rows cover certain conditions. One of them, "grantInputShown", starts at slide 3 and ends at 4. Nothing checks every button on every permission slide for the same thing: pressing it moves exactly one tab forward. If a button skips a tab, for example because a click handler advances the tab and a later signal advances it again, the user never sees a slide. I still need to look at the handlers in the view code to see if any of them chain that way.

I will add a test that loops over slides 1 to 3 and takes each slide's continueButton and skipButton. For each button it sets the current tab, lets the scheduler run, clicks the button, runs the scheduler again, and expects the tab to be slide + 1. Running the scheduler after the click is important, because a double advance that happens through the scheduler would only appear after that run. The test also asserts that each button exists. The failure message names the button text and the tab it ended on.